The display page of the configuration window offers no way to choose whether a slide show writes on each photo the date it was taken. A theme can store this, and the show can draw the date, but a user has no place to turn it on or off. The page needs a tick box for it on the strip below the effects, fitting and interval settings. Its caption should be "Mostrar la fecha en que se tomó la foto". It should turn bold when ticked, just as the random effects box does. It should load from the theme and be saved back to it.

Today ConfigDisplayPage::Controls declares the effects list, the random effects box, the demonstration, the interval and the fitting options. It also declares a panel named "Btns" as the strip at the bottom of the page. Nothing sits on that strip for the photo date. BoundColumns binds only "Chk_Rnd_Effect" to "Efecto_Random" and "Intervalo" to "intervalo". Attach wires a clicked handler that makes the random box's caption bold. LoadTheme refreshes that boldness after a load. The slide show probably already acts on the theme's Mostrar_Fecha field when it is set, so the missing piece is the control that sets it.

I am placing the new box "Chk_Mostrar_Fecha" as a CheckBox whose parent is "Btns" at index 1. Its twips are {150, 30, 6975, 270}, it uses the regular font, and the caption is the Spanish sentence. The ~~comment above Controls~~ now says what the strip holds. Attach takes the box into a new member, photoDates_, which the header declares.

The two boxes behave the same, so I want one loop over both of them, not a second copy of the lambda. Each lambda captures its own `box` and no longer reads randomEffects_ through `this`. That way each handler bolds the box that was clicked. LoadTheme also loops over both boxes and sets bold from isChecked. That step matters because loading sets the tick state without a click, so the clicked handler never runs.

Saving works through binding, not through a handler of my own. I add {"Chk_Mostrar_Fecha", "Mostrar_Fecha"} to BoundColumns, and the window's binding then loads and writes it as it does for "Efecto_Random". Loading must not write anything. Other things need the same name. The languages check list needs "Chk_Mostrar_Fecha" as a caption so translations cover it. It probably also needs a date-format key for the show. The header's opening description should mention the new setting.

For tests, I extend the loading test with a dates column in each case. It should check isChecked and bold for both boxes across true/false combinations, and check that no writes happen. The click test becomes a loop over both boxes, with the binding set to write on change. Two clicks must make the caption bold and then regular. There must be exactly two writes, true then false. After the loop the first write left must go to "Mostrar_Fecha". The texts test pins the caption.